When the server starts before the desktop's panel, there is no notification area, so the window stays minimised in the task bar for good. The one note about this scrolls away with the next report. Once a panel comes up, the server should move into it, say so once with the time, and keep the missing-area note visible until then.

Today WindowFrontend asks whether a notification area exists only once, in the constructor flag that runWithWindow passes in. installNotificationIcon simply returns when there is no area, and finishLoad writes the "No notification area" text into the error box, where a later report replaces it. Nothing ever asks again. I want the frontend to poll a probe every five seconds while the area is missing. I inject the probe as a std::function, which is QSystemTrayIcon::isSystemTrayAvailable in production. Tests can then call notificationAreaAppeared directly instead of faking the system tray. That means a QTimer and the probe as members, and the title remembered in m_iconTitle so the icon can be built later.

There are some edge cases. notificationAreaAppeared must be idempotent, because a second call must not add a second icon or a second message, and installNotificationIcon must ignore a call when an icon already exists. The window should only hide if it is still minimised. The note also needs a place that lasts, so frmPROD gets a status-bar label for it. The test should cover several things: the lasting note survives a later report, a double call yields one icon and one timestamped line, the note clears, and the window hides.